Several Win32 tests each carry their own copy of the same boilerplate: a function-local static that fills a WNDCLASSEXW, registers a window class once, and then creates a visible 880 by 516 window from it. The copies drift apart and add noise to every test that needs a window. Tests should get a registered class, or a ready test window, from one shared test-support helper.

In the updater's CheckVersions test, a static lambda registers the class "MrwUpdaterTest" with lf_checkBoxParent as its window procedure and caches the result. The test asserts that registration succeeded, then calls CreateWindowExW with WS_VISIBLE and an 880 by 516 size. The traffic range, message line, and parking tests repeat the same pattern with different class names and procedures. Keeping a separate static per test is how the register-once behavior survives repeated SetUp calls, and each copy has to get that detail right on its own.

I plan to add a support header, test_window.h, with two helpers. registerTestWindowClass handles the register-once logic, keyed by class name. createTestWindow registers the class and creates the window, probably with the same size that is now repeated everywhere. The message-line and parking tests only need the class, so they call the register helper directly. Here, the test calls createTestWindow and asserts the window is not nullptr. A registration failure then shows up as a null window instead of its own assert, which is why that check has to stay. The check-box code and g_mainWindow() use the window handle exactly as before, so the test's observable behavior does not change.